Table column renaming on save assumes every edited cell of a sheet sits in one in-memory grid that can be queried at any position. Sheet saving is moving to writing rows one at a time into a file beside the target, so that grid no longer exists when the sheet is written. Writing a table's header cells must still rename that table's columns (made unique when needed), change the written cell text when the name had to change, and replace only the table parts that actually changed. An unreadable table part must still make the save fail.

Right now `RenameWrittenTableColumns` takes the sheet entry and a whole `CellGrid` of edits. It reads the sheet's relationships and, for each non-external `/table` relationship, parses the table part. It skips tables whose `ref` does not parse or whose `headerRowCount` is "0". For each `tableColumn` it looks up the header cell in the grid with `edits.Find`. When that cell was written, it asks `UniqueName` for a name and writes it into the `name` attribute. It records `changes.cellTexts[CellKey(cell)]` when the name differs from the written text, and it serializes the part into `tableParts` when anything changed. This is one pass that needs every edit at once, keyed by full cell reference.

The saver is moving to a row writer that streams rows into a temporary file. Edits come as `StreamedRows`, and only the current row is known while it is written. A header cell's final text has to be decided when its row goes out, because the row cannot be patched afterwards. So the renaming has to work per row and be able to answer during the write, not before it.

I'll split the work into three steps held by one object, `TableHeaders`. `Load` reads the relationships and parses each table part once. It keeps the parsed document, its entry and its range, and drops the tables that have no header row or no usable `ref`, as before. An unreadable or unparsable relationships part, or a missing or unparsable table part, makes it return false, and a sheet with no relationships part loads with no tables. `Rename(row, written, names)` handles every table whose header row is `row`. It reads the current column names from the kept document, looks each column up in the row's written cells, applies `UniqueName` against the names so far, sets the attribute, and marks the table changed. When the name differs from the written text it puts the name in `names` keyed by column, because within one row the column is all the writer needs. `ChangedParts` serializes only the changed tables at the end. I could re-read and re-parse the table parts per row, but keeping the documents avoids repeated parsing. It also lets two renames of the same table add up, and a table part is small. Keeping a `unique_ptr` to `pugi::xml_document` lets the header forward-declare pugi and keep the move-only `Table` in a vector.

The row's written cells come as `WrittenCell` values with a column and a `string_view` text (empty for an emptied cell). I'll require them in ascending column order and find them with `std::lower_bound`, which needs `<algorithm>`. If the writer ever passes an unsorted list, lookups would silently miss, so the contract is stated in the header. `UniqueName` takes a `std::string`, so the view is copied there. Several tables can share a header row at different columns, and each is handled on its own. Columns of a table past the written cells stay untouched.

Other code has to follow. The saver now calls `Load` before writing and hands the object to `WriteSheetRows`. It merges `ChangedParts` into `replaced` afterwards. The sheet writer must call `Rename` once per row it emits, probably with the row's written cells, and substitute the returned names into those cells' text. The old `cellTexts` consumer in the patcher goes away, and the header no longer includes `cell_grid.h`.

Tests should pin down several cases. Writing a header cell renames the column. Writing a name that clashes with another column yields a unique name, that name appears in `names` for that column, and the cell text follows it. A table with `headerRowCount="0"` is left alone, and so are rows other than the header row. Two tables on one header row are both handled. A table with no written header cell is absent from `ChangedParts`. An unreadable table part makes `Load` return false and the save fail.